Every option dialog spec that deals with units needs its own small helper for each VarPub field it touches: the units word, the owner's part, and the saved copy. These one-line functions are repeated from file to file, and the same field (UnitsF0_3, for example) gets a wrapper in more than one file. I want the specs to name the VarPub fields directly, so this boilerplate goes away and adding a dialog means less copying. Dialog behaviour must stay exactly the same.

At present OptionDialogSpec stores word, part and saved as pointers to functions that take a VarPub& and return an int32_t&. Because of this, each spec file keeps an anonymous-namespace helper per field. Here that means unitsF3_1, unitsF0_3, tempRiseUnits, tempRiseUnitsSaved and rhoUnits, and the coil and filter-cap file has its own copies, including a second unitsF0_3. All these helpers do is return a plain member. A pointer-to-data-member, int32_t VarPub::*, says exactly that, so the spec can hold &VarPub::UnitsF3_1 and the wrappers can go. I keep the function-pointer form only where it does real work. The option bit accessors such as tempRiseDimBit reach into v.eng.options, which a single member pointer can't express, so those stay as they are.

The nullptr default still works for member pointers, so resistivitySpec passing nullptr for saved keeps its meaning. Whatever consumes the spec, probably the generic option dialog code, has to change from calling spec.word(v) to using v.*spec.word. It also has to check each of these for null in the same places it does now. I need to look at every reader of word, part and saved, because a missed call site would fail to compile rather than quietly misbehave. A test should confirm that OK, Cancel and Default on the temperature-rise, resistivity, coil and filter-cap dialogs read and write the same VarPub fields as before.